After a video with a sound track is opened, or after any seek, the sound that plays does not begin where the picture begins. The sound read while seeking is thrown away, so playback after opening starts partway into the track instead of at its first sample. Seeking is also slow, because every seek decodes from the start of the file, even when jumping forward. What I want: after opening, the queued sound starts at the very beginning of the track and follows the pictures. Forward seeks should also stop redoing work that has already been done.

Right now `seek` works out the target frame and returns early if it equals `currentFrame`. Otherwise it always calls `restart()`, which resets the decoder, rewinds the file and reads the headers again. It then calls `decodeNextPicture` until it reaches the target. That function pulls Theora packets and calls `readPacket(false)` whenever it needs more data, so the sound pages are read along the way too. A seek always empties the sound queue, as the existing test shows with the zero frame count after the opening seek, so all the sound read during the seek is wasted. Worse, those pages have now been consumed. When `advance` later reads on, the sound no longer starts at the beginning, which is why the opening of the track goes missing.

My plan is to give `decodeNextPicture` an `onlyVideo` flag that it passes through to `readPacket`. `seek` passes true and `advance` passes false. With that, the pages read during a seek probably leave the sound for later reading instead of consuming it. I also want the stream to remember the last picture it decoded in a `decodedFrame` member. `decodeNextPicture` sets it whenever it yields a frame, and `restart()` sets it back to -1. In `seek`, I only restart when the target is before `decodedFrame` or nothing has been decoded yet. A later target just keeps decoding from where the decoder already is, which is valid because each picture depends only on the ones before it. The loop runs until `decodedFrame` reaches the target, not the local counter, so a continued decode stops at the right place.

One edge case: if `restart()` fails, the decoder is still deleted as before. I also need to check what happens when the target equals `decodedFrame` but not `currentFrame`. In that case the loop does no work, and the code after it must still behave correctly.

For the test, I want to open the video and advance 50 × 0.04 s. The sound count should then be at least 2 × 22050 frames and at most the file's 3 s. The first 1000 samples of channel 0 should match the expected tone from index 0, which proves nothing was lost at opening. Seeking to 0.5 should still empty the queue.